The command-level tests for malvor-convert only work on POSIX. They start the program through a shell, rely on `/dev/null`, `/dev/full`, `ulimit` and wait-status macros, and hard-code glibc's error wording. So the Windows build of the converter has no end-to-end checks. Users there get paths with drive letters and backslashes, case-insensitive names, non-ASCII file names and different line endings. The same tests should run on every platform and pin down what a user sees: printed paths, written scripts, messages and exit codes.

Today the test file defines its own `ConvertCommand` fixture. Its `run` builds one shell command line: it `cd`s into the work folder, runs any setup commands, starts `MALVOR_CONVERT_EXE` with the arguments as shell words, and redirects the output streams into capture files. It then decodes the result with `WIFEXITED`/`WEXITSTATUS`. Almost every part of that is POSIX-only. Some expectations are too: literal strings such as "No such file or directory" and "Is a directory", a `trap '' XFSZ && ulimit -f 4` case for a write that fails partway, and a write to `/dev/full` for a failing standard output.

I move the fixture, the sample netlist and the expected script into a shared header, along with whatever portable process launching the Windows build needs. I also add `run_with`, which takes the arguments as a list instead of shell words. A list sidesteps quoting, and that matters once names contain "ä", "Ω" or CJK characters. The error texts come from `std::generic_category().message(errno)` through a small `message_of`, so they match whatever the platform's library says. Expected stderr goes through `error_lines`, which probably adapts line endings to how the Windows program writes text.

The script-naming test becomes a table. On POSIX only the file name is lower-cased, so both the relative path and an absolute path keep "Boards/Ann" and end in "amp.scr". On Windows the whole path is lower-cased, including drive letter and backslashes, because the file system ignores case. I assert that the absolute path really has a drive letter, so the case cannot pass vacuously. After each run I rewrite the older script so the next case again replaces an existing file. A new test checks non-ASCII names: only ASCII letters are lower-cased ("Ünï/Ωmega.Net" becomes "Ünï/Ωmega.scr"), and the `Use` line carries the lower-cased library name. `--list` still reads such a netlist, and a missing "Fehlt-ä.net" is named exactly as given.

The unwritable-script cases no longer use shell setup. I create the blocking folder or file with `std::filesystem` and the work folder's `write`. Instead of scanning for ".tmp" names, I count directory entries before and after, which catches any leftover regardless of how it is named. The size-limit case and the `/dev/full` case have no portable form, so they leave this file. Whether they still need coverage in a POSIX-only test is something I still need to check.

Two expectations get stricter because a cross-platform run makes them cheap to state. `--help` must contain no carriage return. Every usage error must print exactly the help text on stderr, not merely something containing "Usage:". The three unreadable-netlist cases fold into one table, and the old `amp.scr` must survive all of them.

Elsewhere, the resource test should also read the icon and version resources out of the built `malvor-convert.exe`, by walking its PE resource tree, so the Windows program is checked for what it actually embeds and not only the `.res`. The build has to define the fixture header's dependencies and the program path for Windows. Across all of this, the tests should pin down printed script paths per platform, ASCII-only lower-casing, untouched folders after failures, and platform error messages.